Converted videos don't play well from a share or a web page. Today the player has to read the whole file before it can start. It should start as soon as it begins reading, so the index needs to sit before the media data in the file the user gets. The video should also stay in MPEG-4 Simple Profile with no B-frames, so every phone and TV that plays MPEG-4 can play it. At the same quality setting it should come out noticeably smaller. The scratch pieces that are only joined afterwards don't need any of this.

Right now `videoEncoding` builds its encoder options by hand in two branches: the plain one, and the HDR one that adds tone mapping and BT.709 tags. Both say "-c:v mpeg4 -q:v" followed by the job's quantiser. `engineEnd` ends every command the same way: "-max_muxing_queue_size 4096 -progress pipe:1 -f mp4" and then the output path. Because nothing asks the mp4 muxer to move its index, the moov box is written after mdat. A player streaming the file can't start until it reaches the end. I want the final output to carry "-movflags +faststart".

The catch is that `engineEnd` is shared. `soundOnly` and `partCommand` use it too, and they write pieces that only the join reads. Faststart rewrites the file after muxing, which costs a second pass over the data, and for those pieces it buys nothing. So instead of adding the flag everywhere, I'll give `engineEnd` a small enum argument, Final or Intermediate. It defaults to Final so every other caller gets the flag, and those two helpers pass Intermediate. An enum reads better at the call sites than a bare bool. I'll still need to check that the command writing the joined file goes through `engineEnd` with the default, so the user's file really gets the index first.

For size, I'll add "-mbd bits" so each macroblock is coded the way that costs the fewest bits at the given quantiser. The bench notes say that comes out about a quarter smaller at the same picture. To stop the two branches drifting apart, I'll move the codec, decision mode and quantiser into one small helper, `mpeg4`, that both branches call. The HDR branch keeps its colour tags after it. Simple Profile with no B-frames is what mpeg4 already produces by default, and I'm not adding anything that enables B-frames. Since that is the compatibility promise, a test should pin it rather than leave it assumed.

For tests, the conversion test should check that the output's top-level boxes have moov before mdat. That needs a small box walker in the fixture that reads 32-bit sizes and handles 64-bit extended sizes. It should also check through ffprobe that the profile is "Simple Profile" and has_b_frames is 0, so the describe helper needs to ask for those fields. In the same change the output also keeps its input's modification time, so that test also stamps the input with an old date and compares it with the output's.